The header for the container library's numeric limits documents itself only with plain // comments. Doxygen therefore picks up no file description, no description of the rounding-style enum and none of the shared built-in helper. The header also belongs to no documentation group. We want it documented in the generated reference under the foundation module, consistent with the other headers being converted, and without any change to its code.

The header defines the scl_float_round_style enum, the zelmath_detail::scl_builtin_limits helper that reads its members from std::numeric_limits, and the scl_numeric_limits specialisations for double and std::int64_t. Its file description and the notes on the enum and the helper are written as ordinary // comments. Doxygen ignores those, so the generated reference shows the enum and helper without explanation and has no page for the file. The fix is to turn those comments into /// doc comments without changing their wording, and to mark the file with \file. I am also putting the whole header in the foundation group with \addtogroup foundation and a matching @{ … @} pair. The group opens right after the include guard and closes just before the final #endif. The simulation-time limits header is getting the same treatment under its own simtime group, so the two stay consistent.

Nothing compiled changes. A test amounts to running Doxygen and checking four things: the file page and its description appear, the enum and scl_builtin_limits carry their text, the entities land in the foundation group, and the @{ and @} pair balances without warnings. The build output should be identical. I still need to check that a foundation group is actually defined somewhere with \defgroup, or the \addtogroup will create an untitled one.